The app has no way to print. Users want to pick a printer, check the pages in a preview, and only then send them to paper, in portrait or landscape as the document needs. Cancelling the printer dialog should simply print nothing. Tests must be able to drive printing without a real printer or dialog, and inspect what would have been printed.

The user port interface has no printing hook, so the controller has nothing to ask for a printer. I'm adding a choosePrinter() call that returns a PrintTarget, or null when the user cancels. The target gets an orientation and a render callback that paints onto a QPagedPaintDevice. With this shape the controller's page layout code stays independent of QPrinter. In QtUserPort, choosePrinter() runs a QPrintDialog and the target then shows the pages in a QPrintPreviewDialog, and print() reports whether the preview was accepted. The busy cursor switches to an arrow while the dialog is open, as it already does for other questions.

The scripted test port needs a matching fake. It counts printerDialogs and returns null when printerChosen is false. Otherwise it records each printed orientation and renders into a QPdfWriter. The PDF goes to printPdf if a test sets it, otherwise to a temporary directory owned by the target. That lets tests check how many dialogs appeared, what orientation was used, that cancelling prints nothing, and optionally look at the real page output.